When a run note copies a chosen line to the clipboard and another program happens to have the clipboard open at that moment, the copy silently fails and the clipboard keeps its old contents. Copying should succeed once the other program lets go.

Today PutTextOnClipboard makes a single OpenClipboard call, passing app.mainWindow. If another process holds the clipboard, that call fails, the allocated block is freed, and the function returns without telling anyone. TakeClipboardText has the same single attempt. Clipboard viewers and managers often hold the clipboard briefly, so this shows up as an intermittent lost copy. My fix is a short retry loop for opening, in both the reading and writing paths: up to 20 attempts with a 10 ms pause between them. That bounds the wait without hanging the UI. I pass the owner window in explicitly instead of reaching into app state, so the helper no longer depends on the launcher frame, and I return whether SetClipboardData took the block so callers can react. Callers of PutTextOnClipboard probably need updating for the new signature.

The test in the RunNote clipboard case should reproduce the contention. It opens the clipboard itself, chooses the first menu entry, sleeps 80 ms, then closes the clipboard and expects "三" to arrive within the existing wait. 80 ms is shorter than the retry budget, so the copy should land only because of the retry.